Making characters in a batch is slower than it should be, and part of the cost is choosing a race's named stats, which happens at every roll. The step should cost less per roll while every character, stat name and count comes out exactly as it does today.

Today For compares the whole of sets_[current_] with race.StatName before it falls back to std::find over sets_. That compares every slot of the names array, including slots past the race's NumStats that Eligible masks out anyway. It runs at every roll, so comparing slots that cannot matter is wasted work. I will limit the fast check to slots 1 through NumStats, clamped to 0..RaceRecord::MaxStats so a bad count cannot read past the array. The names are only a few letters each, so a small helper named Same that compares sizes and then letters should cost less than a library string compare per slot. The indexing is 1-based, so slot 0 is skipped; the array probably holds MaxStats+1 entries, which I should confirm.

If the quick check fails, the std::find fallback still matches on full equality, so new sets are added as before. The one change in behaviour is that a race whose own names match the current set but whose masked slots differ now keeps that set. A test should check that output for a fixed seed stays the same. It should also cover that case, plus NumStats values that are negative, zero, or above MaxStats.